The sync-status stream builds its "Cannot read the … in the server's answer" error by hand, copying the wording that the decoders already own. If that wording changes in one place, the two drift apart. Both should produce this error through one shared definition, so the message stays consistent.

Today decodingError lives in the anonymous namespace of the decoding file, next to typeName and fail. Only the decoders there can reach it. The streamed sync-status code catches std::exception from its worker and writes out the same "Cannot read the %1 in the server's answer: %2" text itself. That duplicated literal is the problem. I could keep a second copy and add a comment asking people to keep the two in sync, but exposing the one helper is simpler. bodyTooLarge already sits outside the namespace and is declared in the header for the same kind of reuse.

So I move decodingError just past the closing brace of the namespace. I declare it in the header beside decodeSyncStatus and bodyTooLarge, with a short comment. Then the catch block calls decodingError with "sync status" and the text from error.what(). fail still throws through it, and it still resolves, because the header's declaration comes before fail, even though the definition now comes after it. A test should check that the streamed failure message matches the decoder's wording for the "sync status" record exactly.